Uninstalling a product can leave it half removed. If an entry deep in its folder cannot be deleted, whatever came before it is already gone, and saves can be lost. An uninstall should remove the whole folder or nothing, and a failure should report the folder's path. Likewise, if the launcher stops between moving a folder aside and moving the new one in during an update, the next install or update should put the old folder back rather than starting from nothing, so saves survive. Product ids also need to be plain folder names.

Today uninstall_product probably removes the folder in place, recursively. With only folders at the top, say saves and Q472, the walk can empty saves completely before it reaches an entry it cannot delete, and the user loses data on an uninstall that reports failure anyway. A swap during update already moves the old folder to a sibling name, c.old, before moving the new one in, but if the process ends between those two renames the product folder is simply missing, and the next job would presumably see nothing installed and fetch everything fresh, with saves stranded in c.old.

I want uninstall to first rename the folder to a sibling such as u.gone and only then delete that. A rename either happens or not, so a folder that cannot be moved stays untouched, and the error starts with the folder path followed by ": ". Once a later uninstall succeeds, neither the folder nor u.gone may remain. For updates, the install or update job should look for a leftover c.old when the folder is absent and rename it back before deciding what to do, so the product counts as installed, is updated by blobs, keeps saves/s.dat, and the leftover is gone afterwards. Because these folders sit under the install root and are removed whole, the id must be one plain name: parsing the product list should drop rows whose id is empty, ".", "..", contains a slash, backslash, colon or NUL, and publishing should refuse such ids with "<id>: not a usable product id".

Tests should mark the folder immutable to force the move to fail, skipping where the file system cannot, then check both files survive, the error prefix, and a clean second uninstall. A second test fakes the cut-short swap and checks the restored update.